The Receiptora window recomputes the grand total on every 500 ms refresh tick, even when nothing changed. With numbers of very many digits, a sum takes long enough to make the tick sluggish. Handlers that outlive their window can also act on released objects. The day chosen in the window's date window is not reliably carried into the record. The module-level calendar can stay bound after its window closes. Each window should recompute only on real changes, fail clearly once closed, and clean up after itself.

Today WindowState holds the Tk variables and tables a window's handlers close over, and release() clears them to break the cycle between handlers and the refresh tick. After release(), nothing marks the state as closed. A handler kept by the host can still run against empty py::object members and fail in obscure ways. I'm adding a closed flag that release() sets, and an open_window accessor that raises RuntimeError with a plain message. Handlers then fail with that message instead of touching released objects. The state also gains the window's calendar, released with the rest. It is needed by two functions declared alongside, follow_chosen_day and forget_calendar. forget_calendar unbinds the module global only when it is this window's calendar, probably through the new remove_global helper.

For the tick, I'm caching the quantity and unit-price columns last counted, plus the caption they produced. A plain string cache would force converting every text on every tick. Keeping the Python lists lets a rich compare short-circuit on item identity. The cached objects must be reset before recomputing so a failed sum does not leave a stale match, and release() has to drop them too. Tests should check three things: an unchanged table reuses the caption, an edit recomputes it, and a closed window's handler raises RuntimeError.